When the agent starts, the keyring search for stored passphrases begins only after the agent launch finishes, so key loading waits on a slow keyring read. The keyring should be read while the agent is launching. A quit must still not be held up by an unlock prompt.

Today startAgent launches the SSHAgent, watches it, and only then calls loadKeychainKeys. That function creates a KeychainHandler for the "ssh-agent" service and reads the keyring from scratch, so the keyring read runs after the launch instead of alongside it. I want a read-ahead object, owned by whoever builds the Controller and outliving it, passed in through Collaborators next to keySession. startAgent begins the read before launching, and KeychainHandler::create takes the read instead of starting its own. The service name moves to a single constant so the early read and the later search cannot name different services.

Every path that begins a read has to end it. That covers a failed launch, and a quit that arrives during the launch, where the search is skipped. appWillTerminate also ends any read still running after stopAgent, because its thread must not outlive the process, and an unanswered prompt is simply left up. The read also must not prompt the user before the search takes it. The application and the test fixture both have to supply the new member. Tests should check that finish happens on launch failure and on quit-during-launch, and that a normal start hands the read to the search.